The printed report lays out the title, heading and footer caption again on every page, although only the page number changes from page to page. Those repeated texts should go through the same kept-text cache the table cells use, with glyph drawing gathered rather than emitted call by call. The PDF must look exactly as before: the same glyphs in the same fonts, colours and positions, including the over-plan note in its own colour. The existing test compares page content byte for byte, so it needs to check what each page shows rather than how the stream is grouped.

Today `keptTextsDrawWherePainterDraws` renders the same set of texts twice: once with `QPainter::drawText` and once through the cache. It then requires the two compressed page streams to be identical bytes, with more than 500 occurrences of " Tj". That works only while the cache emits each text exactly as the painter would. I want the cache to hold glyphs and write them out together when flushed. The stream will then group text objects and positioning differently even though every glyph ends up in the same place, so a byte comparison is the wrong test.

I will compare what the page shows instead. I will read the content line by line. "BT" resets the running position. A line ending in " Tm" supplies the font, which I take from its first two words. A line ending in " scn" supplies the fill colour. Each five-word line ending in "> Tj" adds its first two numbers to the running x and y and shows the glyph in its fourth word. For each glyph I record font, colour, absolute position and glyph, in drawing order. The stream writes nine digits, so I round the summed positions to three decimals, a thousandth of a device pixel. That absorbs differences in how the offsets are split across text objects without hiding a real misplacement. The threshold becomes more than 500 shown glyphs, and the two lists must be equal.

Colour now matters, because batched glyphs must keep the pen they were drawn with. I will draw the bold pass in dark red and the regular pass in black, so a batch that picks up the wrong colour shows up in the comparison. The test must flush the cache before `painter.end()`, or the last glyphs never reach the page. `linesKept` should stay 4, since figures are still never kept.

In the printout, I will route the title, the heading, the footer caption and the over-plan note through `m_texts`. The page number stays with `drawText` because it changes on every page. The over-plan note is drawn between two pen changes, so the cache probably has to record the pen at draw time. That needs checking. `paintRow` needs a flush at its end, before the over-plan `painter.restore()`, so that the bold row state still applies when its glyphs are written. Whether the frame's kept texts also need an explicit flush before the page ends is something I still have to check.